The settings binder still calls the German-named helper bildschirmPhrase to caption standalone check boxes, radio buttons and buddy labels. The rest of the Qt forms are moving to English identifiers, so this file should use the English-named helper and keep the same behaviour.

In SettingBinder::caption, a QCheckBox or QRadioButton that belongs to no button group gets its text straight from bildschirmPhrase(setting.captionPhrase). Every other control goes to labelCaption. That function walks m_form's QLabel children and, for each label whose buddy is the control, sets the phrase plus the label's "suffix" property. The only thing to change is the helper's name. The helper is probably being renamed to screenPhrase along with the German identifiers in the other forms (dienste to services, auswaehlen to choose, and so on). I am not adding a local alias for the old name. That would leave both spellings in use and defeat the point of the cleanup.

The logic itself stays as it is: the group()==nullptr check, the buddy match and the suffix concatenation. I still need to confirm that the declaration of the renamed helper is in scope here. I also need to check that any remaining callers, such as TWebAnmeldungForm::Aktivieren, which still passes a number and a German fallback, are updated, or the build breaks. Existing tests of the caption text for ungrouped buttons and buddy labels should keep passing without changes.